On Direct3D 9, asking the library which shader model the device supports gives no useful answer, because the D3D9 back end never reports a version. The caller-facing shader-availability check depends on that answer, so it is wrong on D3D9. The query should return 300 when both vertex and pixel shaders are at 3.0, 200 when either stage reaches 2.0, and 0 when neither does or when shaders were turned off at start-up. Releasing a constant-buffer handle on D3D9 should also fail cleanly, since that device has no such objects.

Today GetShaderModelVersion just forwards to Graphics_Api_GetShaderModelVersion, and the D3D9 platform table in Graphics_D3D9_FillPlatformEntries fills in shadow-map and texture entries but no shader-model entry. So on D3D9 the answer probably falls back to a default rather than coming from the device. The public GraphicsShadersAvailable() function is derived from that version (a result of 200 or more means available), so it inherits the gap. Meanwhile the engine keeps its own start-up flag, ShaderUsable, which every back end reads.

My plan is to remove the derived function and rename the ShaderUsable global to GraphicsShadersAvailable, so one value decides availability. Every reader moves to the new name: render-target index setting in both back ends, shader-constant upload, image filters, toon shading, batch state, and the tests. Then D3D9 gets a real GetShaderModelVersion entry. It returns 0 when there is no device or the flag is off, and otherwise reads D3DCAPS9 for the selected adapter with D3DDEVTYPE_HAL. If that read does not return D3D_OK, it also returns 0.

The version rules need care. I mask each version with 0xFFFF to drop the type prefix. If both stages are below 0x200 the result is 0. If both reach 0x300 it is 300. Anything else is 200, so a 3.0 vertex shader paired with a 2.0 pixel shader gives 200. The early gate on the flag means a device that reports 2.0 caps but did not enable shaders at start-up still answers 0. That keeps the query consistent with the flag the rest of the engine obeys.

I also fill the ReleaseConstantBuffer entry with a body that returns -1, because D3D9 has no constant-buffer objects to free. The start-up tests gain an expected shader model: 300 for 3.0/3.0, 200 for 3.0/2.0, and 0 for 2.0/1.4, where shaders are unused. These tests pin down both the flag and the query.